The date-limit helpers live apart from the search code that uses them. Reading dates, reading the "<" and ">" limit box, testing a head line against a limit and dropping a closing dot each sit under their own small top-level names, while the search criteria and results already live under Search. Anyone reading search code has to switch between unrelated prefixes for one feature. The limit and date helpers should sit with the rest of search, under one name. Behaviour must not change: every date, limit and dot case gives the same result as today.

Today this test file reaches the date reader as DateParse::parse and DateParse::isDate. It reaches the limit box through Limits::IsGtLt, Limits::ChkGtLt and Limits::DropDot, with the value types Limits::DateLimit and Limits::LimitKind. The search code already uses Search::SearchCriteria, and its Rules struct holds a Limits::DateLimit built from criteria.Filter. So one feature, filtering search rows by a date or phrase limit, is split across three top-level prefixes. The helpers are only used by search, so I am folding them into Search. The date reader stays its own inner group, Search::DateParse, because parse and isDate read well under that qualifier.

I could add using-declarations or keep namespace aliases so the old spellings still compile. That would leave two names for the same thing, and the old ones would spread again. I would rather change every caller to the full Search:: spelling. Then the compiler flags anything I miss and no old name is left behind. The same cleanup covers the tally criteria type. The property test uses it as Tallies::TallyCriteria, and that moves to the matching new name.

In this test file the change is mechanical but touches every call. parsesDates and survivesHostileText call the date reader. readsLimitBox, checksEntries and dropsOneClosingDot call the limit helpers. The data rows must stay exactly as they are: the same typed text, the same rewritten text such as "Jan 1, 2019" for ">2019", and the same kind for each row. Those rows are what prove that the move changes nothing.

One edge case needs care. readsLimitBox_data registers a column with QTest::addColumn<Limits::LimitKind>, and readsLimitBox reads it back with QFETCH. The type named in QFETCH must match the column type, so both move to Search::LimitKind together. QTest also needs the enum to be usable as a metatype. I still need to check where that declaration lives for LimitKind and make sure it follows the move. checksEntries builds a DateLimit in two ways: as a Phrase from the typed text for verse files, or through IsGtLt otherwise. I keep that choice as it is.

Other callers must change together or the build breaks. The search implementation's Rules constructor and entryWalked call IsGtLt and ChkGtLt. The date fuzzer's checkDate and checkLimit use DateParse, IsGtLt, ChkGtLt and the LimitKind values. The property test's withinLimit uses IsGtLt and ChkGtLt, its distinct-heads count uses DropDot, and that file also uses the tally criteria. The headers and sources that define these helpers need the new enclosing namespace. Other users elsewhere in the project probably need the same update, and a full build will list them.

Nothing new needs testing, since behaviour is meant to stay the same. The existing tests are the check. parsesDates must still accept and reject the same texts in each locale. survivesHostileText must still reject the long repeated text, the run of nines, the unpaired surrogate and the null characters. readsLimitBox must give the same kind and text for each typed limit. checksEntries must leave out the same entries. dropsOneClosingDot must still drop only one closing dot. The fuzzer's rule still applies too: a readable limit keeps each dated head under at most one of "<" and ">", and exactly one when the head is a date. A clean build with these tests passing is enough.